Widget lookups into the .ui theme forms use object names typed as string literals scattered across many source files. A misspelled or renamed name only fails at runtime. I want each name spelled out once and shared by the code and the form tests, so the two cannot drift apart.

Today DateTimeWidgetHandler::load finds its labels with Utils::findWidget and inline QStringLiteral names, "dateLabel" and "timeLabel". CommonWidget, UserCellWidget and ThemeWidgetCore repeat the same pattern for dozens of objects. The form tests keep their own list of the names they expect, so a rename in a .ui file or a typo in code can pass unnoticed until a theme loads. I'm gathering the names into one header of plain const char* constants. Each call site wraps its constant in QLatin1String, which findChild and findWidget accept. Constants could be QString, but char constants need no static QString initialisation and also work in the loop over capsLockLabel and capsLockUsernameLabel.

This handler's lookup behaviour stays the same; only the source of the name string changes. The test that checked the login area is being broadened to check that the forms hold every name from the shared header, and pagesStandAtTheirIndices no longer takes data rows. That test should pin down that each form actually contains each constant's object.